The serial test files each carry their own copies of the same helpers: a byte-pattern generator written differently in each file, a hand-rolled fixture for driving a worker thread with its own terminal, close event and notification queue, and long literal log texts and "nothing was posted" checks. The write tests also repeat the "queue eight large blocks" loop twice. I want the write tests rebuilt on shared test support so each test reads as what it checks. Coverage and behaviour stay as they are, and the helpers stay consistent across the suite.

The write tests define a local `Pattern(size, seed)` that fills bytes with `(i * 7 + seed) % 251`. The receive tests have their own `Pattern(size)` that cycles letters. Both `LargeBlocksAreWrittenCompletelyInParts` and `ClosingWithAWritePendingReturnsPromptlyAndFreesQueuedBlocks` repeat a loop that sends eight 65535-byte blocks. `WriterThread` builds its own `Pty`, `CloseEvent` and `PostQueue`, creates the event in its constructor and sets it in its destructor. Two tests check for silence by taking from `notify` into a dummy `CommMessage`. One test spells out the full `ERROR_INVALID_HANDLE` log sentence.

I'll drop the local `Pattern` and rely on one shared generator. The receive tests now call it with only a size and the write tests pass a seed, so it needs a seed that defaults. Neither file depends on the exact byte values: the write test compares what the far end reads against what it built, and the receive test compares substrings of the same stream. Any deterministic pattern works as long as different seeds give distinguishable blocks.

`Write` becomes a small subclass of `CommFixture` with `SendBlocks()`. It appends each block to a running string and sends the last 65535 bytes, then returns the whole string. That lets the large-block test compare against it while the close test just ignores it. Because it returns a value it cannot use `ASSERT_TRUE`, so a refused send becomes `EXPECT_TRUE` and the test carries on. A failure still shows, either as that expectation or as a later size or content mismatch, which is acceptable. I'd rather keep one helper than two copies of the loop. The comment about far more data than the terminal buffers moves onto the helper, since it describes the data and not one test.

`WriterThread` should derive from a shared worker fixture that owns the pty, the close event and the notify queue. It also needs a way to see what was posted (`Posted()`) and the invalid-handle log text (`kInvalidHandleLogged`), so the reader test can share them. The `CloseEvent.h` include then goes. There is one ordering trap. Today the event is set in `~WriterThread`'s body, which runs before the `writer` member is destroyed and joined. If the base sets it only in its own destructor, that runs after the derived `writer` is already gone, and a writer left running could hang the join. I need to check that the shared fixture sets the event in `TearDown` or otherwise ahead of member destruction. If not, the derived fixture has to reset `writer` after setting it. Switching the silence checks to `Posted().empty()` is only equivalent if that helper drains without blocking and returns nothing when the queue is empty. That is also worth confirming.

`WritingToAClosedPortIsRefused` leaves this file. It tests the port facade, not the writer, so it belongs with the other open and close behaviour. I need to make sure it lands there, both the "Write thread not created" log line and the refusal after close, so coverage isn't lost. The receive, failure-path and modem-simulator tests are being trimmed in the same spirit, so the shared helpers have to serve all of them.

The tests should still pin down the same things. Queued requests arrive in order. A zero-length request sends nothing. Eight large blocks arrive complete and in order under slow reading. Close returns promptly and frees every queued block. The close event wins over queued requests with nothing posted. An invalid descriptor ends the writer, logs the invalid-handle line, posts no hang-up and refuses later requests.